The open-file dialog keeps its own hard-coded list of track formats (gpx, mps, plt, nmea), apart from the list the rest of the program now uses for the converter's -f and the report's "format". If a format is added, renamed or reordered, the dialog can drift out of step, and the chosen filter may no longer match InputFormat. The dialog's filters should follow the one shared format list, in the same order and with the same names.

Today OpenFilters is a fixed wide string literal of name and pattern pairs. Its comment says the 1-based number of a pair is the InputFormat, and OpenAndConvert hands InputFormat to nFilterIndex directly. The track source now holds TrackFormats in InputFormat order, with each entry's Name, so TrackFormats[format - 1] belongs to format. If I build the filter pairs by walking that table in order, the pair numbering keeps matching InputFormat, and the dialog cannot diverge from -f or the report. I am keeping a static wchar_t array filled by a small helper rather than building a std::wstring. That matches the plain C style around the dialog code and needs no allocation whose lifetime has to outlast the call. Rebuilding the array on each OpenAndConvert is cheap and always gives the same result.

The sizing is the edge to get right. Each pair is the name, a NUL, "*." plus the name, and a NUL, which is twice the name plus four characters. With names of at most four characters that is 12 per pair, and one more for the closing NUL. A longer name would overrun the array, so that bound needs stating beside the capacity, and probably a check worth considering. Widening each char to wchar_t is fine only because the names are ASCII. A test should pin down that the built buffer equals the old literal exactly, including the final double NUL.